When a supplier's state or GSTIN changes after a bill has been saved, reprinting that purchase bill splits its GST by the supplier's current state. The printout then disagrees with the CGST, SGST and IGST that were actually posted. A printed bill should always show the split it was saved with.

Today the purchase invoice document fills `split` from Books::get_gst_split for the supplier. It fills `inter_state` from is_inter_state, which compares the supplier master's GSTIN or state code with the firm's. Both read the master as it is now. A bill saved while the supplier was in-state would reprint as IGST after the supplier's GSTIN is corrected, so the labels and the analysis no longer match the INPUT ledgers. Vouchers now keep a `gst_split` in their row, and voucher_inter_state reads it. I want the bill's struct comments to say the split and the inter-state flag come from that stored split, not the supplier's master.

The same wording goes on the note document and the tax invoice. The sale comment also says a missing split falls back to the customer's master. voucher_inter_state falls back to the master for a row with nothing readable, such as old or hand-edited rows, so bills probably behave the same way. The code that builds the bill still needs a look to confirm it passes the stored split. A test should save a bill, then change the supplier's GSTIN to the other state, and check that the reprint still shows the posted split.